The FM signal run solver carries its own copies of logic that also lives elsewhere: the biquad step arithmetic, the test for when a filter pair has settled, and the whole routine that checks, gates and rebuilds its lookup tables. The output filter solver and the filter class hold near-identical copies, so a fix in one place can silently miss the others and make solved runs stop matching stepped samples. I want this solver to share one definition of each with the rest. Its results, its table-rebuild behaviour and its shared-table detection must stay exactly as they are now.

Today `stepFMSignal` writes the transposed direct-form biquad out by hand: y from b0, x and s[1], then the new s[1] and s[2] from b1, b2, a1 and a2. `fmFilterSettled` repeats the filter's own fast-path condition: no update needed, `mUpdateState == 1`, and both channels' `mLastOrder` matching their coefficient order. `prepareFor` then does a cheap fit check against `mBuilt` when `mHasTables` is set. Failing that, it builds the current coefficient pair, waits until `mGate.seenTwice` accepts it, rebuilds both tables through `_build`, and records `mBuilt`, `mHasTables` and `mSharedTables`. The output filter solver does the same dance almost line for line, and the filter class spells out the settled test inline in `processRun`.

The settled test moves onto the filter as `runsSettled()`, and this solver calls it. That way the solvers and the filter's own fast path cannot disagree about when fixed coefficients apply. The arithmetic goes through `QXVSampleRules::biquadStep`, which the filter's SIMD loop and the output solver use as well. I have to check that it evaluates in the same order as the old code: b0*x + s1 first, then b1*x + s2 - a1*y, then b2*x - a2*y. Stepping and solving take turns on the same states, so any reordering would shift bits. I pass s[1] and s[2] in and take the results into separate locals before writing back, so no input is overwritten while it is still needed.

The gate-and-rebuild sequence goes into a shared `prepareTables` on the run-solver base, driven by three callables: one that says whether the built sets fit, one that makes the current pair, and one that fills both tables. A single virtual build hook would have been the other option. I keep callables because each solver has its own Coefficients and step type, and because the fit check can stay copy-free here. It compares `b0` through `a2` field by field against `built[c].values` instead of building fresh Coefficients on every call. That path is taken almost every block.

`mSharedTables` is specific to this solver, so it stays here. I now recompute it from `mBuilt` after every `prepareTables` call rather than only on a rebuild. When nothing was rebuilt, `mBuilt` is unchanged and the value is the same as before. When the gate refuses, it still describes the tables actually held. Before any tables exist, it may read true from default-initialised sets. That only matters if a caller uses the tables without checking the return, so the callers still need a look. The header also has to drop `_build`, and the members the base now owns probably have to go too.

Tests should pin down four things. A solved run must match stepping sample by sample within the last bits, and exactly for the biquad step itself. `runsSettled` must agree with the old condition in each of its cases. A changed coefficient pair must only be rebuilt on its second sighting, and must fit at once afterwards. `mSharedTables` must be true exactly when both channels' built sets are equal.